On high-DPI screens the skins and pictures are drawn blurry because only the 1x art is loaded and scaled up. Sharp 2x art should be used where it is drawn. The tab strip, which composes its own pixels from the skin, must keep drawing correctly.

Today the `uTab` constructor builds `m_hSkinDC0` and `m_hSkinDC1` from `LoadBitmapResource(TabMetrics::ForStyle(n).SkinBitmap)`. Elsewhere the loader is gaining a ratio argument. For a ratio above 1 it returns the "@2x" picture, marked with a device pixel ratio of 2, when one exists. The tab strip works differently from the painters that go through QPainter. It hands the image to `mdlTabAPI::CreateMemDCFromBitmap` and composes in that memory DC's raw pixels. The `TabMetrics` offsets are probably 1x skin coordinates, so a doubled image would make the strip cut the wrong pieces.

I could scale every metric and blit by the ratio. That would spread through the whole memory-DC path, which probably ignores devicePixelRatio anyway. It is simpler to ask for ratio 1 explicitly at both call sites and say why in a comment. I still need to check whether the new parameter has a default and what that default is. I also need to check for other memory-DC users of skins. A useful test would load the tab skins while the screen ratio is 2 and confirm their pixel size equals the 1x skin's.